The 推荐 search in the suggestion panel ranks tariff lines on the window's own thread, so a long description freezes the whole window until it finishes. A very long pasted description, such as a run of pinyin, can block it for a noticeable time. The panel also stays silent when only the start of a long description is used, and when the user's own synonym file could not be read. The window should stay responsive during a search and show that a search is under way. The hint should then briefly say what the ranking left out, with the full explanation in its tooltip.

Today `SuggestPanel::run` trims the box's text, builds a `SuggestIndex` from `connection_` the first time it is needed, and calls `suggest(description, kLines)` directly. If that throws an `AppError`, it clears the model and reports the message through `Notify::error`. All of this runs on the GUI thread. Building the index and ranking against a long description both happen while the window cannot repaint or take input. `forget` simply resets the owned `index_` so the next search rebuilds it.

I want the ranking to move off the window's thread and be owned by a `SuggestRanker` object. The panel asks it to rank and gets the result back through a `ranked` signal, which it connects to a new `showRanked` slot. I pass `connection_.connectionString()` rather than the `Connection` itself. A database connection probably cannot be used from another thread, so the worker side should open its own. Errors now come back as a string alongside the lines instead of as a thrown exception, so `showRanked` handles the error case by clearing the model and notifying as before. The panel no longer holds a `unique_ptr<SuggestIndex>`, so the header drops `<memory>` and the `SuggestIndex` forward declaration. It gains `SuggestRanker`, `Suggestion` and the `asked_` member, and `forget` now delegates to `ranker_->forget()`.

While a search runs, the hint reads 正在推荐…. I keep the asked description in `asked_` so that when the answer arrives I can check `SuggestIndex::isCut` on it. If it was cut, the hint says that only the first `kDescriptionLimit` characters were used, and the tooltip carries `cutNotice()`. Likewise, if `SuggestWords::standard().userFileProblem()` is non-empty, the hint adds 同义词文件未读取 and the tooltip gets the full problem. These short phrases are joined with "；" ahead of the usual count or "nothing found" text, and the tooltip lines are joined with newlines. I clear the tooltip at the start of every run so an old notice never lingers.

Edge cases matter here. If the description is empty, I call `ranker_->drop()` so that a search still in flight cannot later overwrite the 请输入货物描述 hint. When searches are started quickly one after another, an older answer could arrive after a newer request. `asked_` only ever holds the latest description, so the ranker still needs a look to confirm it discards stale results. Otherwise the cut notice could be judged against the wrong text. The first row is still selected when there are results.

The hidden costs need fixing too. Pinyin splitting in `asSyllables` copied whole lists at every position, which gets expensive on long input. I store only the length of the syllable taken at each position and rebuild the list once at the end. Tests should pin down that a thousand-syllable pinyin description still ranks sensibly, and that text past the limit is ignored while text before it is read. They should also check that `isCut` is true once a description runs past the limit, even when only spaces lie beyond it, and false for text no longer than the limit. For the user's synonym file, tests should cover oversized files, FIFOs, devices and directories, which should be refused with a message rather than read or waited on.